The about box and the version table report numbers nobody can trust. The commits listed for varo_infrastructure and varo_toolkit look like fixed, made-up values rather than anything read from the checkout. The application version is typed by hand in main and can drift from the version the project declares. The "Build:" line shows when one source file was compiled, not when the build ran. Every value should come from the real checkout and the real build, with "unknown" only when there is no checkout. The tests should fail if a fixed value ever returns.

Today the git_version test pins the table to a literal text: the application row carries whatever git_version::version() returns, but the two component rows are expected to read b8923e1 and 40b674c. A test that hardcodes those strings only passes if the table produces them no matter what is checked out. So they are almost certainly baked into the program, not read from git. The second test only checks that the application commit is "unknown" or looks like a hex hash of 7 to 40 characters. Any invented hash of that shape passes it.

The fix in the test is to stop comparing against literals and ask git itself. I'll add a small helper that runs git with -C on the source folder and returns a null string on any failure or timeout. The folder comes in as KESTOVA_SOURCE_DIR, which the test target's build setup has to define. A second helper turns an abbreviated hash into a full one with rev-parse --verify and a ^{commit} suffix. That way a string that merely looks like a hash, but names no commit, gives an empty result. The application commit must resolve. Each component's commit must equal the last commit that touched the varo_toolkit path as of that built commit, which I get from git log -1 --format=%H. I compare full hashes so abbreviation length does not matter. Both components are checked against that same varo_toolkit commit.

The "unknown" case needs its own branch. It is only acceptable when the source folder is not the top level of a git checkout. So I compare canonical paths of --show-toplevel and the source directory, and in that case both components must be "unknown" too. A checkout that still yields "unknown" is a failure with a clear message.

To keep the invented values from creeping back, a further test reads the test program's own executable. It asserts that neither old hash appears in its bytes or in the table. I build those two strings at run time from halves, so the test's own text doesn't contain them. As a check that reading the binary works at all, the application commit must be present in the bytes, and it must be non-empty.

The same distrust applies to build_info. main sets "1.2.0" by hand. It should take the version the project declares, and a test can parse the project(... VERSION x.y.z) line from the top CMakeLists.txt and compare. The Build line currently uses __DATE__ and __TIME__ of the information box's translation unit. That probably goes stale on incremental builds, since it only changes when that file is recompiled. The build should write the time into a generated header instead, keeping the compiler's date format so the existing pattern check still holds. expect_information then also asserts the exact text equals build_info::build_time.

Beyond the test, the generated build_info header, the KESTOVA_SOURCE_DIR definition, and whatever produces the git_version table all need changes. The generator must read real commits. Both main and the information box must switch to the generated values. The table test itself becomes structural: three rows, the application row equals version(), and the formatted text is assembled from the table's own entries.